lumidra-cli's progress on a terminal is thin and messy. Only `dump` (after its first block) and `plot` print anything; `flash read`, `flash write` and `image` stay silent while they wait on the board. The line is never flushed, so it can lag. A message printed during a job lands on the end of the half-written progress line. I want each of these commands to show a progress bar with a count of total (`plot` without `--reports` shows just a count). Any message should start on its own line, and progress should stop once the job's closing message takes over.

Today `Progress` builds a carriage-return string itself: "dump X of Y bytes" when `DumpOffset > 0`, or "plot N reports". It writes that with `fputs`, without a flush, and sets `progressShown_`. `Finish` then writes a newline if that flag is set. `DeviceData` calls `Progress` after every report, even after the job has finished. `TConsoleSeams::Tell` knows nothing about the open line, so "lumidra-cli: …" gets glued onto the end of the progress text. Other commands fall through with empty text and show nothing.

I'll move the terminal bookkeeping into `TConsoleSeams`. `ShowProgress` writes "\r" plus the line, flushes, and notes that a line is open. `EndProgress` closes that line with a newline only if one is open. `Tell` calls `EndProgress` first, so every message gets a line of its own. `Finish` calls `EndProgress` instead of using the class flag, so `progressShown_` goes away. Keeping that state next to `Tell` is simpler than having every caller of `Tell` remember to close the line.

Formatting goes into a plain function `ProgressLine(job, done, total, unit)` beside the status text. That way it can be tested without Qt or a device. It draws a 20-wide bar of '#' and spaces followed by "done of total unit". When total is 0 it drops the bar and prints only the count. That covers `plot` when `--reports` is absent, since I read the total with `Number("--reports", 0)`. A dump's last step may run `DumpOffset` past `DumpSize`, so `done` is clamped to the range 0 to total. `flash read`/`flash write` and `image` have no running count I can use. They show 0 of the block or band size while `CurrentJobFlags().Raised()` is nonzero, and the full size otherwise. Other commands return without printing.

`Progress` is now called only while job flags are still raised. That happens in `DeviceData` and also in `StartJob`, so the bar appears as soon as a request is sent, before any reply. Once the flags clear, the job's done message reports the result instead. Whether `Raised()` means "requests outstanding" for every command probably needs a look. The tests should cover `ProgressLine` at zero, half and past-the-end values (which must show the full bar and the total), and the count-only form when total is 0.